The object administration window from the catalogue module cannot be opened today, because its window class is never registered at startup. Opening it should work the same way it already does for the fixed-value, project-management and project-explorer windows.

The function registerWindowClassesAboveFrame calls registerWindowClass on a fixed set of window types: WDTAFESTSETZ, WDTAPM, PROJEKTEXPLORER, WDTAPROJEKTNEU and others. WDTAOBJVERW, which lives in the catalogue window folder, is not in that set, and this file does not include its header. Any attempt to create that window by class will therefore probably fail, because the window system has no registered class to look up. The fix is to include its header and register it here alongside the rest. I considered registering it somewhere inside the catalogue module instead, but keeping every above-frame window in this one function is the existing pattern, so I follow it. I place the call next to WDTAFESTSETZ, the other catalogue entry.

Whether the class registers cleanly, and whether its name clashes with another class, still needs a look in its own source. A test should check that after startup the class is registered and the window can be created and opened.